When tessal is given a bad command line, it prints the error and then the whole --help text to stderr. That buries the actual mistake under pages of options. It should print the error, the short usage lines, and a hint to run 'tessal --help' for more detail.

Right now `PrintHelp` does everything in one go. It writes the usage lines from `h.synopsis`: the first is prefixed with "usage: ", the rest are indented to match, and each has the program name in front. After that it writes a blank line, the description, and the option lists. The `Usage` branch in main has only this function to call, so after the error it dumps the full help to stderr.

I'll move the synopsis loop into its own `PrintUsage` and have `PrintHelp` call it first. That keeps --help output byte-for-byte the same and gives the error path exactly the usage block. I could add a flag to `PrintHelp` instead, but that makes the main entry point more confusing. `PrintUsage` also needs a declaration in the header. In main, the error line now ends with a single newline, then the usage lines, then the "Try 'tessal --help' for more." hint.

Tests should pin down three things. The --help output is unchanged. A multi-line synopsis still gets the "usage: " prefix and indentation. A usage error writes only the error, the usage lines, and the hint, and exits with status 2.